The planet-place test against DE405 only enforces loose bounds: 1" for Mercury through Saturn, 3" for Uranus and Neptune, 4" for Pluto. The computed places are now much closer than that, so a regression of an arcsecond or more would pass unnoticed. The limits should reflect each planet's measured worst error plus a small margin. Topocentric places should get a documented allowance for the diurnal aberration they omit. Uranus and Neptune stay bounded by VSOP87's own distance from DE405.

Today kLimitArcsec allows 1" for Mercury through Saturn, 3" for Uranus and Neptune and 4" for Pluto. The comment explains those for Uranus, Neptune and Pluto as what the heliocentric theories achieve. Pluto needed so much room mostly because the light-time step used a velocity from a short series, and that series' error reaches 3.7" for Pluto. With the light time now iterated on the precise theory itself, and the place turned into the ecliptic of T, the measured worst errors are much smaller: about 0.07" for Mercury through Mars, 0.23" for Jupiter, 0.33" for Saturn and 0.06" for Pluto. I set the per-planet limits to 0.12, 0.12, 0.12, 0.3, 0.45, 2.0, 3.0 and 0.12. Uranus at 1.6" and Neptune at 2.5" are left near their old bounds. That error is VSOP87's own distance from DE405, and the full series does no better, so tightening them would only test the theory, not our code.

One shared limit can't cover the topocentric places, because they leave out the diurnal aberration, up to 0.32". Before, the 1" bound hid that. I add it as a separate named allowance on the topocentric check only, so apparent and astrometric places keep the tight limit. The distance check at 5e-6 stays as it is. The truncation test elsewhere is also tightened to measured values in the same way. The test should fail if any planet drifts past its measured worst plus margin.